The program's window and taskbar icon currently come only from the scalable vector file, which can come out blank or blurry at small sizes, or where the SVG plugin is missing. The application needs a dependable program icon that looks crisp at the usual icon sizes and still appears when the preferred source cannot be loaded.

Today the only icon helper is ResourceIcon. It wraps a resource file name in a DeferredIconEngine that renders the file lazily, so a program icon built from "kovin.svg" depends on the SVG path working at paint time. Small sizes like 16 and 32 pixels render poorly from a vector. If SVG support is unavailable, there is probably no icon at all. Pre-rendered PNGs at 16, 32, 64 and 128 under ":/icons/window/" avoid both problems. Those resources still need to be added and registered, which I have to check, and the window setup code needs to call the new function instead of ResourceIcon.

I read each PNG with QImageReader, fix the format to "png" and turn off auto-detection, so Qt does not load other image plugins just to sniff the format. Each successful image goes into the QIcon as a pixmap. Any size that fails is skipped. If none load, the icon is null, and I fall back to ResourceIcon with the SVG. A test should check two things: the returned icon offers those four sizes when the resources exist, and it is non-null when they are missing.